When a stay-on-top window such as the node shapes dialog is open, a form the program opens without waiting behind it can end up underneath it. Examples are a dialog or an owned window opened beside the main window, like the attribute-based symbol colours form. These forms should open above any stay-on-top window that is showing, and open as plain windows once none shows. The main window itself must never stay on top of other programs.

Today the show handler raises only modal windows. When one of the program's stay-on-top windows is shown, raisemodal gives the window the stay-on-top hint on both the widget and its QWindow handle. It records this with a property so it can take the hint back off when none is shown. A non-modal form opened beside the main window goes through no such step, so it sits below the tool window. I want to widen the rule rather than add a second mechanism. Any window opened beside the main window, meaning a QDialog or any window with a parent widget, gets the same treatment. The main window has no parent and is not a dialog, so it is left out. That keeps it from floating above other programs. I also rename the helper and the marker to speak of windows rather than modals.

One edge case is a spontaneous Show event, which happens when the user restores a window from an icon. That is not a new opening, so I skip the raise for it. Modal windows keep their current behaviour. A raised form then counts as stay-on-top itself, so a later form opens above it. The test should pin this down. With a tool window showing, a dialog and an owned window both carry the hint and an unowned QMainWindow does not. Once the tool hides, the dialog stays raised while the owned window still shows. After that hides too, the dialog reopens plain.